The archive-access warning is written out word for word in more than one window, including the search window and the record editor. The Enter-key test is also copied into several files, each in its own form. Each copy can drift from the others. Keep one wording of the warning and one definition of "is this Enter", so every window behaves and reads the same.

Right now SearchWindow::kArchiveFailure holds its own literal Italian notice, and RecordEditor::kArchiveFailure holds an identical one. Both use the odd LF CR LF CR line breaks. The search window's anonymous namespace also has an isEnterKey(int) that checks Qt::Key_Return or Qt::Key_Enter. The two password dialogs each define an isEnterKey that takes a QKeyEvent pointer, and the isEnter event helper spells out the same comparison inline. I want the notice to come from one function next to messageTitle in the message header, documented with its break sequence so nobody "fixes" it. I want a single inline isEnterKey(int) in the shared widget header. I choose the int form over the event-pointer form because the search window already uses int, and callers holding an event can pass key->key().

Once the header defines isEnterKey, the local copy in the search window would collide with it, so it has to go. The password dialogs and isEnter then call the shared function. I still need to check that the search window includes that header, probably through its existing includes. One concern is order: the static QString is initialised by calling a function in another translation unit. That is fine as long as the function builds its string locally and does not read another static. A test should pin the exact text of the notice, including its break characters, and check that both Return and keypad Enter count as Enter while other keys do not.